The first- and second-year chapter screens each keep their own copy of the same calendar machinery. Each has its own day/week/month counters, the remaining-days line, the five-day training loop with praise messages, and, in Form2, the exam. The copies can drift apart. The shared behaviour should live in one place so both chapters stay consistent.

Today Form2 and Form3 each declare DayCount, HalfWeek, Month and Week, and each exposes them in its constructor. Each builds its own "N月M週目/残り…日" line against its own kLastDay of 168. Each also runs the same Tuesday-to-Saturday training loop: per day a PercentRoll(4)+1 gain, a message box, a day counted, then a bonus and partner praise for sums above 13 or above 9. Form2 also owns Exam. The two screens differ only in what they do afterwards: Form2 toggles Command1/Command2 by hand, Form3 calls SetWeekdayButtons(false).

I'll move the counters, the calendar line, the training week and the exam into a shared CampaignScreen base between Form and both chapters. TimeProceed and StartWeekend become virtual hooks, so each chapter keeps its own month boundaries and button layout. Praise tables in both chapters switch to a shared Praise type. Form2 keeps only Money and Form3 only PrizeCount and SalonVisited. I still need to check that the base exposes the four calendar counters under the same names as before. Tests should pin down the gains, the thresholds, the days counted per week and the calendar text for both chapters.